wendle-gendoc offers no way to learn what it does or which version it is. Asking it for help gets only the one-line usage on stderr and an error exit, with no word on what the output is for, what each option means, or its defaults and limits. It should answer -h/--help with a short description on stdout and exit successfully, answer --version with its name and version, and point users at --help when they get the usage wrong.

Right now usage() writes the one-line synopsis to stderr and returns 2. main's loop only knows --entries, --seed, --old and the OUTPUT operand, so a request for help probably ends up in usage() or is taken as an output name. I'll keep the synopsis text in one constant so the error path and the help text can't drift apart. usage() keeps writing to stderr with exit 2, and it gains a line telling the user to try --help. The help goes to stdout because it was asked for. It explains that the document is made up and in the vendor's format, that wendle-cli import (and import --old) and the Update item read it, and that the same entries and seed give the same bytes. It also lists each option, giving the defaults for --entries and --seed and the 10000000 cap that parseNumber already enforces for --entries. Both help and --version return 0 only if fflush(stdout) succeeds, so a failed write, such as a full disk, exits 1 instead of looking like success.

I check -h/--help/--version at the top of each loop pass, so they win over everything after them. An earlier bad argument still stops at usage() first, and that is acceptable. --version relies on a WENDLE_VERSION macro, and whether the build defines it for this target still needs a look. The tests should pin down the exit codes (0 for help and version, 2 for misuse), which stream each message goes to, and the exact version line.